Tests that create the program's windows more than once in one process cannot put the import window's program-wide state back to its start. Today the hooks and the window pointer are separate globals. The import subsystem should offer one reset, like the other subsystems, so a program-wide reset can include it.

Right now the header declares `ImportHooks` as a separate extern `ImportWindowHooks` and, further down, `JVDownloadForm` as a separate extern pointer, and each gets its own definition. `ImportWindowHooks` already has a `Reset()`, but nothing clears the window pointer together with it. A program-wide reset for tests would have to know about both globals and reset each one, and it could forget the pointer and leave a dangling window. The other subsystems seem to hold their state in one object with a `Reset()` each, and the import window should follow that shape.

I'll put both into one struct, `ImportWindowState`, with a single `Reset()` that assigns a fresh value. The one definition becomes `ImportWindow`. Existing callers use `ImportHooks` and `JVDownloadForm` by name, so I keep those names as inline reference aliases into the struct. That means no call site changes. The struct needs a forward declaration of `TJVDownloadForm`, and the old extern for the pointer after the class goes away. A test should reset after setting a hook and a window pointer, then check that both come back empty.